When the LV2 plug-in starts, it picks its output layout from the channel count through a helper. That helper also handles a four-output quad case and open-ended higher counts, but the LV2 build only offers stereo and five-channel surround. The mapping should state just those two cases, so nobody assumes other shapes work.

Today `instantiate` calls `layoutOf(p->numOutputs)`. That helper returns `ownOutputLayout(2)` for five or more channels, `ownOutputLayout(1)` for four, and `ownOutputLayout(0)` otherwise. The comment beside it names only a surround plug-in with five outputs and a stereo one with two. So the four-channel branch is probably never reached, and "five or more" really means five. A helper with a quad branch suggests support that isn't there. I'd drop it and pass `ownOutputLayout(p->numOutputs == 5 ? 2 : 0)` inline. I'm not keeping the helper and just trimming it, because one call site doesn't justify it.

This changes behaviour for four outputs and for more than five, which now fall back to layout 0. I still need to check where `numOutputs` is set to confirm only 2 and 5 occur. A test should pin that stereo instances get layout 0 and surround instances get layout 2, with outputs following the layout.